In the test host, checking out a point parameter the test never set gives the effect its raw default value. That default is a 16.16 percentage of the effect's layer, but a real host hands the point out in that layer's pixels. A layer parameter whose default is "myself" (PF_LayerDefault_MYSELF) comes back as an empty layer instead of the layer the effect is applied to. Effects that rely on these defaults see values no real host would give them. Unset points and own-layer parameters should match what a real host gives a new effect. Anything the test sets explicitly, including a null layer, should come back exactly as set.

Right now CheckoutParam copies f->params[index] and, for layer parameters, fills the layer from f->layer0 at index 0 and from params.layer(index) otherwise. Points pass through untouched, so x_value and y_value are whatever the effect stored when it added the param. An effect that sets value equal to dephault at 50% gets 50<<16 back, not a pixel position. An unset layer parameter has no World, so FillLayer gives it an empty PF_LayerDef even when its dephault is PF_LayerDefault_MYSELF.

Resolving defaults at checkout needs to know whether the test has overridden a slot. I can't infer that from the values. A test might deliberately set a point equal to its dephault, and SetLayer(i, nullptr) deliberately means "a layer with no pixels," which looks the same as never setting it. So ParamSet gets a per-slot flag that Resize grows and SetPoint and SetLayer mark. A public is_set lets CheckoutParam consult it. When a point is unset and layer0 exists, I turn the dephault percentages into pixels of layer0's width and height. I do the math in 64 bits and clamp to the int32 range so large layers can't overflow. When a non-zero-index layer is unset and defaults to MYSELF, I use layer0. Index 0 keeps its existing behaviour. The Instance::params comment should say that defaults are resolved against the render's input layer at checkout.

The test builds an 8×6 input layer with a point whose default is (50%, 100%) and an own-layer parameter. Unset, the point checks out as (4, 6) in 16.16 and the layer's data is the input's. After SetPoint with odd fixed values, including a negative one, those values come back verbatim. SetLayer to a texture gives the texture's data, and SetLayer(nullptr) gives null data, not the fallback.